The filesystem interface does not say how symbolic links are treated. `folderExists` only promises "exists and is a folder", and `deleteFilesEndingWith` only fails on listing or deletion errors. Implementations could follow a link to a folder and then delete files outside the intended location. The contract should reject symlinked folders in both operations.

Today the comment on `folderExists` promises true when the path exists and is a folder, and false otherwise or on error. It says nothing about a symbolic link that points to a folder. The comment on `deleteFilesEndingWith` returns -1 only when the folder cannot be listed or a matching file cannot be deleted. An implementation that uses ordinary status calls would follow a link to a folder. Code that checks or cleans a state folder could then act on whatever the link points at, and for a bulk delete that is a real hazard. So I am tightening the contract on the interface itself: a symlinked folder is not a folder for `folderExists`, and it is an error (-1) for `deleteFilesEndingWith`. I am putting the rule in the interface rather than leaving it to each caller because every implementation and every mock then has one rule to meet.

The concrete implementations probably need to switch to symlink-aware status checks. Any mocks or fakes should probably mirror the same behaviour. Callers that treat false from `folderExists` as "create it" need a look, because creation will then fail on an existing link. Tests should pin three cases: a link to a real folder reports false from `folderExists`, `deleteFilesEndingWith` on such a link returns -1 and leaves the target's files untouched, and a plain folder still behaves as before.